The zt410 model 3 entry takes four loose tuning numbers: the running-level gate, the mains frequency, the bearing method and the zoom method. The kw870 model 4 entry takes those and three more. Every new plant setting widens each entry's signature and repeats a slightly different comment in each header. I want each entry to keep one fixed calling form and always evaluate with the standard setting defaults. A caller that has its own plant settings should get the same results through the shared evaluation instead. Results with default settings must not change.

Today vibro_zt410_3_pd takes level_gate (0 means a built-in 1.2 mm/s), supply_hz (60 means 60 Hz mains, anything else 50 Hz), bearing_method (1 zoom DFT, 2 envelope, 3 prewhitened envelope, otherwise as the option word says) and zoom_method (2 chirp-z, 3 chirp-z plus mixed-radix, otherwise the direct sum). vibro_kw870_4_pd also takes rotor_search, shaft_min_hz and shaft_max_hz, and packs them all into its AxisPacket by aggregate initialisation, converting through numeric::mains_of and numeric::zoom_method_of. Each entry documents its own default gate: 1.2 mm/s here, 0.6 mm/s for kw870. So every setting exists as positional doubles in several signatures, and adding one means touching all of them.

I could add more trailing doubles, or pass a settings struct into each entry. I would rather drop the settings from the entries entirely. Each entry builds its packet with the defaults from vibration_settings.h through a small packet helper, as axis_packet<3> now does for kw870. A caller with real settings goes to the shared evaluation: zt410_core.h for the zt410 family, axis_spine.h for kw870. That leaves one place that reads settings, and the entries keep their fixed form. The header comments shrink to say exactly this.

The defaults have to reproduce what a caller passing zeros and 50 Hz got before. That means the per-entry built-in gate, 50 Hz mains, the option word's bearing choice and the direct zoom sums. Whether the settings defaults really carry a different gate per sensor still needs a look. Beyond the headers, the entry bodies, probably the zt410 model 2 entry, and every caller, the test helper among them, must stop passing the removed arguments. The test helper should route non-default settings to evaluate_zt410. There, model 2 hands its magnet row in place at 2000/500 Hz, and model 3 hands a copy, since magnet_x is read only. Tests should pin three things: default-settings calls through the entry match the shared path; non-default settings such as 60 Hz mains still change the result; and model 3's magnet row is left untouched.